Two benchmark programs each carry their own copy of the same logic. One copy keeps the better of two timed passes, so the first pass's warm-up is not read as growth. The other turns a pass result into a measurement for the growth report. The shared benchmark support should provide this once, so the benchmarks stay consistent.

Today the transform benchmark and the copy benchmark each define two local lambdas in main. The first, `better`, keeps whichever of two Results has the lower cpu. The second, `measure`, builds a BenchSupport::Measure from a Result's seconds and cpu. Each site also writes out the pass call twice. The duplication risks drift, so I am moving both ideas into the shared header next to timedHere. I am making them templates because each benchmark has its own Result type, and all they share is `seconds` and `cpu` members. betterOfTwo takes a callable rather than two results, so callers name the pass only once.

Ties keep the first pass, as `<=` keeps the first argument today. The two passes must run in order, one after the other, and holding them in separate const locals inside the helper makes that order explicit. Both call sites then switch to the helpers. A check should confirm that the growth output still pairs the small and large measurements the same way as before.